Several end-to-end behaviours of the main editor window are tested in files that are about something else. The doubling switch, the "Non"/"Oui" fallback, the assembly joints that raise the point count to sixteen, point-count resampling, dragging and pinning handles, surface repaint and sizing, and panning and zooming the picture are each checked inside unrelated suites. That makes them hard to find and easy to duplicate. Each of these behaviours should be covered once, in the place that owns it, without losing any assertion. The remaining suites should still build cleanly and keep only what belongs to their subject.

Right now this file mixes several kinds of test. Some check the enabled states at design time and the doubling scale. Others drive the whole window through userClick and userSlide: EnabledStates.NonWithTheDoublingOffFallsBackToOui, DoublingSwitch.PlacesTheDoublingAndRebuildsThe3DPartExactlyOnce, and the two Assembly tests on joints and on the outline taking the window's joint. These window-level checks build a shownMain, count rebuilds with RebuildCounter, and compare the model against PlaceDoubling or DisegnaCurva run on a copy. Similar scenario tests sit in the point-count, drag/pin, layer/surface and picture suites.

The problem is where these tests live, not what they assert. The joint rule shows this. The point count rises to sixteen when "Horizontal" or "Vertical" is chosen, "Aucun" leaves it alone, and counts of sixteen or more stay. That one rule is checked both in PointCount.EveryChangeResamplesAndAnAssemblyRaisesItToSixteen and in Assembly.JointsRaiseThePointCountToSixteenAucunDoesNotLowerIt. The slaved doubling sitting "halfway to the axis" is asserted in DoublingSwitch and again in the drag test. When a rule changes, someone has to hunt down every copy. I want each scenario covered once, with the other behaviours of its kind.

So I take these window-driven tests out of this file and out of the sibling suites, and I keep the ones that belong here, such as DoublingScale and the geometry helpers like distanceTo. Rewriting the tests to share fixtures in place would only hide the scattering. Deleting the duplicates outright would risk dropping assertions that exist only once, such as the rebuild-count pairs per row or the rule that only the left button alone drags. Before this lands I still need to confirm that every assertion I remove is covered where these behaviours now belong. That includes the exact rebuild deltas, the Text3 and Hscroll2 mirroring, and the Doublage_Gauche size.

There is some housekeeping in this file. Once the Assembly tests are gone, an anonymous namespace is closed and a new one opened straight after, which serves no purpose, so I merge them into one. RebuildCounter, PlaceDoubling, DisegnaCurva and QRadioButton may now be unused here, and their includes or helpers may become dead. I have not checked that yet. In the point-count suite, QLineEdit and QRadioButton were needed only by the removed test, so those includes go, while QSlider stays for userStep and SplineOrder. The surface test in the layer suite and the picture fixture test also drop out. I need to check that the helpers they used, such as countColour, dragSlider and codedPicture, are still referenced. If they are not, I will drop them too rather than leave warnings.

Edge cases to keep in mind: the joint rule is sensitive to exact bounds. Eleven and twelve rise to sixteen, sixteen and forty stay, and a user step left from sixteen with a joint set stays at sixteen. Whatever covers this must keep those boundary rows. The doubling toggle runs twice, on then off, and must rebuild the 3D part exactly once each time. The pointer boxes show where the pointer is even when the point is clamped to the axis. These details are easy to lose in a move.

For verification, the suites must compile with no unused-include or unused-function warnings. The remaining tests here, DesignStateHoldsUntilTheFirstUpdateThenFollowsTheTable and UserMovesScaleTheDoublingProgramChangesDoNot among them, must pass unchanged. The overall set of behaviours checked must not shrink: the doubling switch, the joints, resampling, dragging, pinning, repaint, sizing and picture panning should each still have at least one test asserting the same values as before.